The grading tool reports only raw points and a maximum, both in its printed table and in the grades CSV meant for upload. Teachers, however, record marks out of 30, so today they must convert every student by hand, for example turning 7 out of 9 into 23.33. The printed table should gain a "voto" column showing each submission's mark on the 30 scale with two decimals. The grades CSV, for both the plain and the Moodle form, should carry that same mark in place of raw points, so that it can be uploaded directly.

Right now the results table printed on standard output has three columns: consegna, punti and massimo, with the numbers right-aligned under their headers. Optional columns such as identificativo for Moodle exports also appear. The grades CSV written by --grades-csv, and the one produced in the Moodle flow, puts the raw point total into the Voto column, so rossi gets 8 and Mario Rossi 103 gets 6. Nothing anywhere turns points into the mark a teacher actually records, which here is out of 30.

I want one scaled value, punti divided by massimo times 30, computed in a single place. The table and both CSV writers should then read that one value. Formatting it twice in different spots risks the printed table and the uploaded file disagreeing by a rounding step. I'll show it with exactly two decimals, so 7 out of 9 reads 23.33, full marks read 30.00, and zero reads 0.00. The decimal mark should be a point, not the Italian comma: the CSV is comma-separated, and a comma inside the value would split the field. A point also keeps both outputs identical. Rather than leaving raw points in the CSV for teachers to rescale in Moodle, I'm replacing them, because the whole point is an upload-ready mark.

The new table column is headed "voto", right-aligned like the others. Its width should match the widest value, "30.00" plus the usual two-space gap, so the header becomes "   voto". Some edge cases need care. If a suite's maximum is zero, dividing by it must not produce nan or inf in the table or the file. I still need to decide what to print there, probably 0.00. Rounding should be to the nearest hundredth, so that 23.333 prints as 23.33 and is not truncated in some other way. The trailing line listing identical submissions, "consegne uguali: ...", is not part of the table and has to stay unaffected.

I'm also adding a point to the example suite, which takes its maximum from 8 to 9, rossi from 8 to 9 and bianchi from 6 to 7. With a maximum of 8, most marks divide cleanly. With 9, bianchi's 7 out of 9 gives a repeating decimal and really exercises the rounding. The public suite's expected grade for rossi becomes 27.00. That probably means its maximum and rossi's score there change too, and I need to check those numbers against the example files.

Every place that compares the program's output has to be updated together. That includes the class run, the run where some reports cannot be written (which still exits with status 3), the dash-named submission after the suite, and the Moodle export with its Latin-1 name. The Moodle grades file line for participant 103 becomes 23.33. It is also worth adding the feedback files, rossi.txt and verdi.html, to the list the class test expects to exist. That way the fuller example is confirmed to still produce per-student feedback alongside the four reports.

The tests should pin down the exact table text, including column alignment and the 0.00 rows. They should also check the exact CSV lines with their CRLF endings and two-decimal marks, so that any change to the formatting or to the scale factor fails loudly instead of slipping through.